The report-rate buttons, like other skinned widgets, build their stylesheet image references by pasting the skin picture directory straight into url(). When that directory contains spaces, parentheses or quotes, the stylesheet misparses and the images vanish. Skin images should load from any install path.

In SensorRate::applySkin the sheet is built as "background-image: url(" + pictureDir + "ReportRate.png);" and the same for ReportRateClick.png under :checked. The path goes into the QSS unquoted and unescaped, so a directory such as one containing a space or a closing parenthesis ends the url() token early or breaks the rule. Every checked-state image and normal image then fails silently. The same pattern appears across the other skin code: dialogs, checkboxes, combo boxes and frames.

Escaping inline at each call site would copy the fix dozens of times, so I want one shared helper in widgets, StyleUrl, that takes the full file path and returns a complete, properly quoted url(...) token. Each call site then concatenates that token instead of building "url(" by hand. This file only needs the include and the two image references swapped. Helpers that take pictureDir or a path built from it, such as LightSliderStyle, PictureButtonStyle and MessageCloseStyle, probably build urls internally too and still need a look. A test should feed a pictureDir with spaces, parentheses and a quote. It should then check that the generated sheet still parses and points at both the ReportRate.png and ReportRateClick.png images.